The Wine client test that logs in through the login window and pays through the QR window runs the sandbox over plain HTTP, with TLS switched off. So it never checks that the Windows SDK, running under Wine, can reach the service over HTTPS with the deployment's own certificate authority. That is how a real deployment runs. The test should use HTTPS and trust that CA.

Today the test sets `config.tls = false`. It lets `writeSdkSettings` fill in the service root, and it writes a `CoreSDK.ini` whose `serviceRoot` is `sandbox.root()`. Nothing exercises Schannel, so a certificate or name-matching problem in the Windows build would go unnoticed. Simply dropping the TLS override is not enough. Schannel matches the certificate's host names only, never addresses, so whatever `sandbox.root()` returns is probably an address form that Schannel would reject. Instead I build the root myself as "https://localhost:" plus `sandbox.port()`. That matches the name the certificate carries.

I pass the same root to `writeSdkSettings` as an override in a `QJsonObject`, so that both settings files point at the same URL. I also add `caFile=` with `sandbox.caFile()` to the ini so the SDK trusts the deployment CA. That value is a Linux path. Under Wine it resolves as a path on the drive of the working folder, and I note this in a comment. It still needs a check that `writeSdkSettings` accepts an override object in that form. The test's existing steps and waits stay as they are. The test should still pin down a completed login and pay over HTTPS.